On a long run, the counter samples in the delivery report stop once the list reaches its entry cap. After that the report no longer shows how far output has progressed. The samples should still cover the whole run, from the start of output to the latest count and in order, while staying within the same memory bound as the other lists.

Today sampleLocked pushes each sample through the shared append helper. Once a list reaches kMaxListEntries, that helper keeps the count, drops every further entry and sets truncated_. That suits error lists, where the first entries are representative. For counter samples it is wrong: with the default one-second interval, roughly the first few hours are recorded and the rest of a days-long run is lost. The final "always" sample at finish is dropped too. Instead of truncating, I'll thin the samples when the list is full. I keep every other entry, starting with the first, so the start of output survives. I also double the interval so later samples come at the new density. The constant sampleInterval_ becomes a mutable sampleIntervalMs_, clamped to at least 1 so that a zero interval can still grow. The header comments need to say that the interval only applies at first and that samples are thinned rather than capped.

The test should use a zero interval and three times the cap in status reads, then call finish. It should check that the samples stay within the cap, that the first is 0 frames and the last equals n, and that the frame counts strictly increase. It should also check that the status error list is still truncated with its full count.